The page setup dialog only sets the sheet size today. A drawing cannot say what paper its sheets are, such as plain or squared. Users want to choose the paper in the same dialog and have it apply to every sheet of the drawing. Changing it should be undoable like a size change, and plain paper must stay the default.

Right now TSeiteEinrichtenForm::Execute takes only the width and height in inches. It offers mm or inch entry, four presets and a button that reads the size from the printer driver, and it hands back the new size on OK. DrawingState has no notion of paper, and the main window records the dialog's result through Recorder.SheetSizeChanged. I'll add a paper field to the state, one value for all sheets. Execute gains a PaperKind in-out parameter. The dialog gets a combo box filled from PaperKinds, each item carrying the paper's number as its data, and it sits in the size grid under the height field.

On entry I select the item matching the paper, falling back to index 0 if findData misses. On OK I map the number back through PaperFromNumber, defaulting to Plain. The undo record's SheetSize grows a Paper member, so Revert and Apply restore it. The recorder gets a PageSetupChanged method, and I keep SheetSizeChanged as a wrapper that passes the current paper, so other callers still work. The file format also needs the paper, probably as an optional trailing field written only when the paper is not plain, so older files stay valid.

Tests should pin down three things. Undo and redo must restore both the size and the paper. An unknown stored number must read as plain. Cancelling the dialog must leave the paper untouched.